A copy batch copies every file to a temporary name beside its target. Nothing is flushed or renamed into place until Commit, so the whole flush-and-rename phase happens at the end, after all copying, and the caller waits through it. Files already written should be made durable and put in place, in list order, while the later files are still being copied. Each target must still be either old or new and complete. A failed flush or rename must still be reported at Commit, and the caller must be able to tell a rename failure from a flush failure.

Today Commit does all of the work in one go. It calls syncfs once for each device that holds a pending item, from `next` on. It then does the renameat calls in order. Before each rename it opens the target being replaced, and afterwards it closes that descriptor in the background. Last, it fsyncs every folder marked `renamedInto`. Add only writes the temporary file. All disk-bound waiting therefore piles up at the end. The caller in DateienKopieren also infers a rename failure from `Pending()` having dropped across the Commit call. That only holds while Commit is the one renaming.

I'll give the batch its own committing thread, started lazily by the first Add. Each round takes the items added so far, flushes their file systems, then renames them in Add order. The state the thread shares goes under one mutex: `items`, `next`, `flushedUpTo`, the per-folder `renamedInto`, and the error. A `work` condition variable wakes the thread, and a `progress` condition variable lets Commit wait for it. The thread holds the lock only for bookkeeping. The round copies its slice of `items`, because Add may reallocate the vector meanwhile. Each item carries its own `dirFd` and `dev`, so the thread never reads `folders`, which stay with the caller's thread along with the copy buffer. The alternative of running the renames from the pump callback would tie progress to UI events and still share nothing cleanly. A worker thread with a plain queue is simpler to reason about.

Failure handling needs care. On a flush or rename failure the thread records the code, the index and whether it was a rename, then halts. It must not go on past a failure Commit hasn't reported yet, or the caller would see a later state than the error describes. Commit reports the halt and marks it `reported`. The next Commit clears it, so the batch carries on after an ignored failure, such as the launcher's own executable failing to rename. Because the caller can no longer compare `Pending()` before and after, the batch exposes `FailedOnRename()`, and the caller switches to it. The folder fsync stays in Commit on the caller's thread, using the folders the thread marked. A failure there clears the rename flag.

Other edge cases come up. If the thread cannot be created (std::system_error), Commit runs the rounds itself on the caller's thread, so behaviour degrades to the old synchronous path. Abandon must stop the thread before it unlinks leftover temporaries, or a rename could race the unlink. It sets `ending`, joins, then clears `ending` and `halted`. A round in progress checks `ending` after each rename and stops there, so Abandon doesn't wait for the whole slice. `Pending()` now takes the lock. Abandon unlinks through `item.dirFd` instead of going through `folders`.

Elsewhere, the comment in DateienKopieren should describe the overlap. The existing test that asserted nothing is in place before Commit no longer holds. It should assert only that each target is old or new and complete, and that there are at most two temporaries. The pump probes in both test files read temporary file sizes, and a temporary can now vanish under them. They should use the error_code overloads and skip a file that has gone.

New tests should pin down a few things. A single Add with no Commit eventually leaves the new file in place with no temporaries, and Commit still succeeds afterwards. Through DateienKopieren, with scripted faults, three cases should hold. A failed rename of KorvandiStarter.exe is passed over and the other files still land. A failed rename of x1.exe shows that file's box and leaves x1 and x2 old. A failed flush shows the box for the first file and leaves everything old. In every case no temporary names remain.